The picture check that reads a player's level files bounds only PNG before handing a file to Qt. A GIF whose codes go on spelling pixels long after the last row, or a JPEG of endless scans, still reaches Qt as it is and can cost far more time and memory than its picture is worth. An icon can carry a PNG that Qt decodes with none of our bounds. These files should be refused at once, each with a reason the player can read. Ordinary BMP, GIF and baseline or progressive JPEG files should still be decoded.

Today decodePicture inflates PNG data itself and refuses a stream that runs past the last row. Anything else Qt recognises goes straight to reader.read() once the header size matches. The assumption is that other formats cannot grow past their header's size. That holds for BMP but not for the rest. An LZW stream in a GIF can keep emitting codes that each spell about 4,000 pixels. A JPEG can repeat scans without limit. An ICO can wrap a PNG that bypasses our PNG path altogether. So I am turning the format check into an allow-list of bmp, gif and jpeg. A png reaching Qt is still Damaged, because our own path would have taken it. Everything else is UnknownFormat, and that includes ico. The alternative is to add ico to a deny-list, but that leaves every plugin Qt may load in future open. No paint program saves a level as an icon anyway.

For GIF and JPEG I call structural checks after the size check and before read(). I put them in their own header, FormatBounds.h, so the test and the refusal text can use the same MostJpegScans constant. Over-long GIF data reuses DataPastRows. Too many JPEG scans needs a new TooManyScans problem. The player-facing switch in readPlayerPicture then needs a Czech and English message that names the limit.

For the tests, I am renaming the fixture header to HostileFiles.h, since it now builds more than PNGs. It gains gifOf and jpegOfScans. gifOf writes every pixel as one 9-bit code by clearing before the table grows. Its bomb variant fills the table with ever-longer strings and then repeats the longest one. With 100,000 repeats that is about 400 million pixels in 150 kB. The new table rows should pin down four things. A plain GIF decodes to the picture. The GIF bomb is refused as DataPastRows. A JPEG with one scan more than MostJpegScans is refused as TooManyScans. An icon is UnknownFormat with no size reported.

The risk is setting the scan bound too low for real files. So I am adding a test that writes the picture through QImageWriter as baseline and as progressive JPEG and counts the FF DA markers. I expect 1 and 10, and the test pins both counts in case Qt's encoder changes. Both files must decode without a problem to the window size. I compare only the size, because JPEG is lossy.